When a sequence step runs a measurement hook, the loader's RGB-to-mono setting is forced on for that load. Afterwards it is restored to its exact stored value, so a stored 2 or higher comes back unchanged. It should come back as a plain on/off switch: any non-zero value returns as 1, and 0 stays 0. Steps without a hook must leave the setting alone.

Today MonoOnLoad saves theRGBquad.m_rgbToMonoOnLoad in its constructor. When force is true it sets the setting to 1 for the load, and the destructor writes the saved value back unchanged. A stored 2 or 7 therefore survives a hooked step as-is, and the existing hook test expects 2 afterwards. The setting should behave as a switch. So when a forced load finishes, what comes back should be clamped to 1. I clamp m_saved with std::min(m_saved, 1) inside the force branch. That keeps the non-forced path restoring the value untouched, and a stored 0 still restores as 0. I adjust the saved value, not the destructor, so the class keeps one restore point. The class comment needs rewording to say this.

The hook test's expectation changes from 2 to 1, and its comment changes to match. A new table-driven test should cover the cases: hooked with 0 gives 0, 1 gives 1, 2 gives 1, 7 gives 1, and unhooked with 2 gives 2. Negative values are probably not expected, and std::min would pass them through.